Search results drop files whose names are not stored on disk as plain UTF-8, such as raw GBK bytes or names the index holds in escaped form. The indexer now records every entry, but the search still confirms each candidate by its UTF-8 form, so these files never appear even though they exist. The indexer also now keeps dot-files and dot-folders, and these would suddenly fill every result list. Results should include files however their names are stored. Hidden entries, and anything under a hidden folder, should stay out by default unless the user asks for them.

Today `existsWithContent` opens the folder through `folderHandle`, which only tries `osPath` of the held GBK folder. It then asks `osName` for the entry's on-disk name and, unless it scans the content, does an `fstatat` with it. For a name whose held form was not converted to UTF-8, such as raw GBK bytes or an escaped name, `osName` either fails or produces bytes that do not exist. The candidate is then rejected as gone. The same applies to a folder whose real name differs from its UTF-8 form. Until now the walk only took names that converted cleanly and skipped dot-names, so this never came up. With the walk now holding every name, the filter has to follow.

I keep the cheap path first. `folderHandle` tries `osPath`, and only if that fails does it retry with `osPathOf`, which probably resolves the held path to its real bytes. For names I move the existence check into a new worker method, `osNameOnDisk`. It stats the UTF-8 form, and only when that is missing does it look in the directory with `osNameIn`. A name that is plain ASCII with no backslash cannot be held any other way, so a miss there simply means the file is gone. Skipping the directory search in that case keeps deleted-file checks cheap. The found name lives in a worker member, `m_osName`, so the returned pointer stays valid for the caller. The header needs that member and the new method. One consequence is that the Scan path now also stats before `SearchFileAt`, which costs one extra syscall per scanned candidate.

For hidden entries, `evaluate` skips a candidate after the name match when `m_criteria.showHidden` is off and `isHiddenEntry(line->folder, line->name)` holds. Doing it there keeps content work away from hidden files. `SearchCriteria` needs the `showHidden` field, and the command line needs its option. Other front ends probably need a look too.

Tests should check several cases. A file whose name on disk is raw GBK bytes is found, both with and without a content scan. The same holds for a file inside such a folder. A deleted ASCII-named file is rejected. A dot-file, and a plain file under a dot-folder, are hidden by default and returned when hidden entries are asked for.